Deep scene trees can overflow the machine stack. Drawing, screen-transform updates, hit testing, logging and name lookup each recurse one call per level. The tree walks should handle chains of any depth. CompositionSequence should keep its current behaviour: skipping while hidden, its own elements' transforms, and its bounding-box drawing.

Entity is moving its tree walks onto a heap-held stack. Classes now join through protected enter/leave hooks, and draw and updateScreenTransform are no longer virtual. CompositionSequence still overrides both. Its updateScreenTransform returns early when the sequence is not visible. Otherwise it calls the base, then resolves parent infos and composes each element's transform in reverse m_transformOrder using m_opacity times the parent opacity. Its draw renders the bounding box and then calls RenderedObject::draw. Neither override will compile or run as intended once the walk no longer recurses through them.

Splitting the existing logic across the new hooks keeps the class working. enterScreenTransform declines the children when the sequence is hidden. leaveScreenTransform is documented to run even when enter declined, so it must not compose the elements in that case. I record the skip in an m_transformSkipped member, because leave does not receive enter's result. enterDraw returns None when the sequence is hidden or there is no m_visibleElement, and otherwise defers to RenderedObject::enterDraw. A test should show that a hidden sequence updates no element transforms, and that element transforms are composed after the sequence's own children.